The pitch tracker's frame analysis makes three decisions that no test checks today. It corrects an octave jump upwards. Its voicing threshold is stricter for low voices. It falls back on an older pitch when an unvoiced frame's candidate has jumped away. Each of these can break without anyone noticing, and the PSOLA marks and the dialogue engine downstream depend on the pitch being right. I want each decision covered, directly at the frame level, with deterministic signals. A regression should then point to the exact rule that broke, not show up later as octave errors in rendered audio.

The existing tracker tests drive the whole tracker, such as the check that processing does not allocate. None of them isolates the per-frame analysis in CPTAnalysisNew. I mean to test that class on its own, in the tracker's fine mode: created at 11025 Hz with an FFT of 8192 and 1024-sample frames, then fed whole frames. Analyse works in place, so every call needs a fresh copy of the frame. Otherwise a repeated frame would already be modified the second time round. Each case also gets its own analysis object, so that history built by one case cannot leak into the next.

The signal I need is a harmonic frame: the harmonics of f0 below 4 kHz with a 1/h slope, plus optional uniform noise from the deterministic testsupport::noise generator. I also want a gain on the odd harmonics. With the odd harmonics at 0.2, a 120 Hz voice looks mostly like its even partials. The scoring then probably prefers 240 Hz, while a harmonic sum still lands on 120 Hz. That lets me separate the octave check from the plain scoring.

For the octave check, I fix the test frame as the weak-odd 120 Hz voice and vary only the history before it. With no history, the score's candidate of 240 Hz stands. After four frames at 120 Hz, 240 is a jump to an octave above the recent pitch, so the result must come back down to 120. After four frames at 240 Hz there is no jump, and 240 must stand. That third case matters most. It shows the correction fires only on a jump above the recent pitch and does not always follow the harmonic sum. In every case the frame must still be clearly voiced, above 5 dB. The tolerance is 2 Hz, since the bin spacing at 8192 points and 11025 Hz is a little over 1.3 Hz.

For voicing, the threshold is 3.5 dB below 160 Hz and 0 dB from 160 Hz on. I build each case from three clean frames at the same pitch, then one noisy frame. At 120 Hz, a noise amplitude of 0.35 should report between 3.5 and 6 dB, and 0.6 should drop below the threshold and report exactly 0. At 170 Hz, a noise amplitude of 1.2 should still be voiced at 0.5 to 3 dB. I will have to confirm these noise amplitudes actually land in those bands with the current scoring. The pitch must also be reported within 2 Hz whether the frame is voiced or not, because an unvoiced frame near the last pitch keeps its own candidate.

The fallback needs a history with two distinct pitches: eight frames at 200 Hz, then four at 150 Hz. The 150 must be tracked within 1 Hz, to prove the history really moved. Then comes a silent frame, which has no candidate at all and must report 0 dB of voicing. Its pitch must be about 200 Hz. That is the pitch seven voiced frames back, the history's h6 entry, not the last pitch of 150. Four frames at 150 is short enough that the older slot still holds 200.

This work is only tests, but the PSOLA analysis and the mono engine tests are being extended alongside it. I should run the whole suite once, so that the new expectations match what the analysis produces now and no threshold needs adjusting.